Frames from a KISS file imported through the window do not reliably reach the archive. The import reads frames faster than they can be queued one by one, so a full queue drops them, and a later catch-up never reads an imported file. Every imported frame should end up archived. The archive service's tests should then cover only how the catch-up's news reaches the event loop's thread.

This test file checks the archive service beside the event loop. Today it has two cases. One writes a non-archive file as tavrik-archive.sqlite and expects Start to return a line that begins "archive not used: " and contains "left as it is". It also expects Running to be false, Post to refuse a frame, and the file's bytes to be untouched. The other checks that the catch-up summary arrives on the loop's thread. The rest of the work is in the consumer and writer. Imported frames become one request per file, and a repeated import is noticed when the offset falls back. The writer reads the whole file and reports no catch-up progress for imports. The kill test holds the sqlite lock so that queued frames die with the kill.

In this file I drop the foreign-file case and cut the header comment down to the loop-thread case. That keeps the file about its remaining purpose. Before I delete the case, I still need to check that the foreign-file refusal and its message are tested somewhere else. If they are not, I am losing coverage rather than moving it. The Write helper stays in the file, so the remaining test probably still uses it.